When OCR on a page hits its time limit while strips are still being read, the lines those strips had already recognised are lost. Only whole strips count as read, so a page read as a single part, or one whose strips are all still going at the limit, is stored with no text. The wanted outcome: lines read by the limit are kept, and the stored record of the cut says which parts were read only in part. The detail sheet and the time-out log should report those parts, and records saved before this should still load.

Today a `Cut` carries a limit, a part count and the list `read` of parts finished whole. `code()` serialises these as compact JSON with keys `limitMs`, `parts` and `read`. `fromCode()` requires `read` to be an array of integers that are strictly increasing and lie between 1 and `parts`. `readRuns()` collapses the list into consecutive runs for display. Nothing can describe a part that was cut short, so when the other threads hand in half-finished strips there is nowhere to record them.

I'm adding a second list, `partly`, of parts whose lines up to the limit were kept. It needs the same treatment as `read`: runs for display, JSON output and the same strict validation on load. Copying the run-building and the parse loop would duplicate logic that is easy to get subtly wrong, for example the `number <= last` monotonic check or the `isDouble` test. So I'm moving both into file-local helpers in an anonymous namespace. `runsOf` groups parts into runs, `jsonOf` builds the array, and `partsOf` takes a value and the count and returns nothing unless the value is a valid ascending list. `readRuns()` and a new `partlyRuns()` become one-line wrappers.

Cuts written before this change have no `partly` key, and they must still decode. An absent key therefore means an empty list, while a present but malformed value rejects the whole code. On the writing side I'll leave the key out when `partly` is empty, so a cut with nothing read in part encodes exactly as it does now and old readers still parse it. `read` stays mandatory. Before, a missing or non-array `read` rejected the code; `partsOf` now does this by returning nothing for a non-array.

One extra consistency rule applies: a part is read either whole or in part, never both. If the two lists overlap, `fromCode` should reject the code rather than produce a contradictory description. Both lists are short, so checking with `contains` is fine.

Other places change with this. `partList` in the OCR state code should take a list of runs, so the time-out warning can append a strips-cut-short field. `readSoFar` should receive the whole cut, so it can fill in `partly`. The detail sheet should reuse a shared run-naming helper and add sentences for parts read only in part, including the single-part page that is read only in part. The keep-time loop needs to expire runs that are still in strips and give them a short hand-in window. Those pieces belong to their own files, and I'll check them as I go.

Tests should round-trip a cut with and without `partly` through `code()`/`fromCode()`. They should check that a code without the key decodes with `partly` empty, and that an empty `partly` leaves no key in the output. They should reject out-of-range, non-increasing or non-integer `partly` entries and any overlap with `read`. End to end, a timeout fired while each strip is mid-line should still yield text, with `partly` naming the strips cut short: part 1 for a page read whole, and parts 1 and 2 when two threads read four strips.